When two people edit the same row in different sessions, the one who saves last silently overwrites the other's work. Today a save only notices when the row has been deleted meanwhile, and it reports that as a plain data error. A save should instead notice that another session changed the row since it was read, in the columns the editor shows or in the ones this edit changed. It should then store nothing and let the user choose to store their changes anyway. A columns-only change should not erase what the other session wrote in columns this user left alone.

Right now `Dataset::post` collects the changed columns and hands them to `updateRow`. That issues `UPDATE … SET … WHERE key=?` inside a `WriteTransaction`. The only check afterwards is `update.changes() == 0`, which throws a `DataError` saying the row was deleted. Nothing compares the values this session read with the values now stored. Two people editing one row therefore lose whichever edit came first. The snapshot also keeps only what this session saw, so unchanged columns that another session updated stay stale in the grid after the post.

I want the check to be opt-in per edit. Only an editor knows which columns it displays. Some columns, such as the task effort totals, the program maintains itself and changes behind the user's back. If every column counted, any background total update would look like a conflict. So I'm adding an `editWatching` entry that calls `edit()` and then marks the named columns in a `watched` vector in `Private`. `clearBuffer` resets that vector, so a plain `edit()` keeps today's behaviour apart from the deletion error. On post, a column counts if it is either watched or changed by this edit. Changing a column you don't show still makes a concurrent change to it a conflict.

The comparison has to happen inside the same write as the update, otherwise another save can slip in between. So `updateRow` reads the stored base fields through a new `storedRow`. That read adds `FOR UPDATE` when on a server, and it relies on the file write lock for SQLite. It compares each relevant column by converting both cells through `snapshot.value` with the field type, checking null-ness explicitly as well as value equality. A missing row or a zero-change update both raise a new `RowConflict` with reason `Deleted`. A differing value raises `Changed`. Before throwing I commit the empty write. If the post joined an outer write, that keeps the outer work alive instead of rolling it back. The edit state and buffer stay untouched, so the user can retry or cancel.

For "store anyway" I split `post` into `postRow(bool overChanges)` behind `post` and `postOverChanges`. With `overChanges`, the stored row is still read but the comparison loop is skipped. Either way `updateRow` returns the row as it was stored before the update. After writing, `postRow` copies those values into every base field this edit did not change. The other session's work then shows in the held row, while my own changed columns keep my values. An unwatched edit returns an empty vector, so nothing is copied and the snapshot behaves as before.

Callers need care. The deletion message changes, and it is probably now the `RowConflict` text, so the existing test expecting the old wording must be updated. The `RowConflict` type itself, with its reason and message, still needs a look or needs to exist alongside `DataError`, since the test catches it as a `DataError`. Editors want a helper that posts, asks a yes/no question on `Changed`, and calls `postOverChanges` on yes. The master tables editor and other entry forms should switch to `editWatching` with their shown columns.

Tests should use two separate connections on one database. Several cases should conflict: the same shown column changed by both sessions, a different shown column, and an unshown total changed by both. An unshown total changed only by the other session should not conflict. Storing over a conflict must keep the other session's column values and show them in the held row. A watched row deleted by the other session must throw `Deleted` and leave the dataset in edit state.